Today the file dialog interface only returns a name, and a cancelled dialog hands back the preset. Callers and tests therefore cannot tell a cancel from choosing the preset file. Cancel needs to be reported as its own outcome. The test double should also let scenarios check which filter and preset each dialog was given.

Right now ScriptedFileDialogs overrides ShowOpen and ShowSave. Its queue of names is a plain deque of QString, and an empty queue means cancel, which returns the preset. A scenario can therefore never script "cancel this second dialog but answer the third". It also only records titles, so a test cannot assert on the filter or preset it received. The base FileDialogs now has ChooseOpen and ChooseSave returning std::optional<QString>, with ShowOpen and ShowSave as non-virtual wrappers that fall back to the preset. So the double has to override the Choose pair instead.

I'll make the queue hold std::optional<QString>. A nullopt entry is an explicit cancel, and running out of entries is also a cancel. I'll record filters and presets alongside titles on every call, whether it is answered or cancelled. ChooseSave just forwards to ChooseOpen. Tests should pin down three things: a mid-sequence nullopt cancels only that call, an exhausted queue yields nullopt, and through the ShowOpen wrapper both cases give back the preset.